The French messages of the command-line converter are written out inline in the argument parser, and the tests duplicate every string by hand. Wording drifts easily and tests break on cosmetic edits. The messages should live in a single place that both the parser and the tests use. Flags given a value, such as "--list=1", should also be refused consistently.

Right now the header declares UsageError as carrying a French message, plus a standalone UsageText(). The parser builds each refusal from literal French pieces with a local Quoted helper, for example "devise inconnue : « XYZ »". The unit tests and the program tests then copy those literals, down to the guillemets and the "(de 0 à 12)" ranges. I would rather gather every message into french_messages.h as small functions like UnknownCurrency, InvalidDecimals and FlagTakesNoValue, and have both sides call them. That beats keeping the literals and merely checking prefixes, because tests can still compare the full text exactly.

UsageText moves into that header too, so this declaration goes away. The header comment now points there, and the example in the header reads UnknownCurrency("XYZ"). The parse comment should state that a flag given a value is refused. Tests should pin "--list=1" alongside "--csv=x" as FlagTakesNoValue. The program tests should derive the first usage line from UsageText(), not a hard-coded copy. Callers that include this header for UsageText probably need the new include.